The CarouselView test helpers build the carousel in two places. The Launch constructor and CarouselViewTestBase::makeCarousel each repeat the same long CarouselView constructor call with the same set of flag bindings. Any change to that constructor has to be made twice, and the copies can drift. There should be a single shared way to build a test carousel, taking the settings and the app context as inputs.

Right now Launch's constructor builds a CarouselView itself. It passes settings, test->context(), bindings to matched, isShrinked, plusBtnPressed and pagesRestored, a constant false binding, and BibleView::defaultTitlePhotoArray(). CarouselViewTestBase::makeCarousel(UserSettings&) builds the same thing with `over` and test.context(). The flags live in a shared base, probably CarouselFlags, which both classes likely inherit. That makes it the natural home for one factory that takes UserSettings& and AppContext&. It cannot take the test directly, because Launch holds its test through a pointer while the test base holds it by value.

I'll move the construction into CarouselFlags::makeCarousel(settings, context). Launch calls it unqualified. CarouselViewTestBase::makeCarousel(over) has the same name but a different signature and hides the base overload, so it has to qualify the call as CarouselFlags::makeCarousel. The header needs the new declaration, and I should check that both classes really derive from CarouselFlags. Behaviour should stay identical: the bindings still point at the instance's own flags. The existing carousel tests should pass unchanged, and that pins it down.